The tree nodes are moving from a fixed left/right pair to a general list of children, and the gap-model tests still assume the binary layout. They treat "left is non-null" as meaning interior, and they reach into the tree through `root->left`. These tests need to use the general node interface. They should also prove that gap posteriors and the gap log-likelihood still match brute-force enumeration on a tree with a node of three children, where the first child is interior. Otherwise multifurcating trees reach the gap code without any checked example.

The gap test file holds a brute-force `Enumerate` helper. It collects the interior nodes of `tree.up_pass` by checking whether `node->left` is non-null. Over every assignment of gap states to those nodes, it multiplies the branch factors from `GapTransitionMatrix`. For an interior node the factor comes from its enumerated state, and for a tip it comes from the observed character, skipped when the tip's state is unknown. The simulation in the rate-fit test decides which nodes are tips the same way, again with `left == nullptr`. The documented-answer test picks a branch through `tree.root->left`. All of this assumes every node has exactly `left` and `right`. Once `NodeStruct` carries a `children` vector and an `IsTip()` query, these checks either fail to compile or silently misclassify nodes.

The mechanical fix is to ask the node itself. Interior means `!node->IsTip()`, and the first child is `children[0]`. I could instead test `children.empty()` at each call site. `IsTip()` says what is meant, though, and the other test files moving at the same time use it as well. Keeping one idiom makes these tests read the same way. The substitution is direct wherever the old code only cared whether a node had children.

Renaming alone would not test anything new. The gap posteriors come from `GetGapPosteriors` over `tree.down_pass`, and that code probably builds each node's outside vector from its siblings. With two children there is one sibling. With three, the outside message has to combine two siblings, and the easy mistakes are summing only the next sibling or assuming the interior child is last. I'll wrap the existing brute-force comparison in a loop over two Newick strings. The first is `kNewick`. The second, `(((t0:0.1,t1:0.25):0.15,t2:0.3,t3:0.2):0.05,t4:0.12)`, gives the node above t0 to t3 three children, the first of them interior. It keeps five taxa, so `kStructure` and `kRows` still fit unchanged. Because the character summaries come only from the alignment, the asserted seven characters, the shared stem character, and the absence frequencies stay the same for both trees.

The enumeration itself needs no structural change to handle a polytomy. It walks nodes and uses `node->anc` with the branch length, never the child list. Any number of children is therefore covered by brute force, which keeps it a trustworthy reference. I'll keep both rescaling thresholds, `kRescaleThreshold` and 0.9, inside the tree loop. Rescaling interacts with how child vectors are multiplied, so each tree should run under both thresholds. The root is skipped when comparing posteriors, as before. The summed log-likelihood should match `GapLogLikelihood` to 1e-12.

In the rate-fit tests, `root->children[0]` on the existing binary trees is the same node `root->left` was. The expected values for `PGap` therefore stay as they are: 0.0 and 1.0 for the fixed inputs, and 0.5 at the bound. The simulated-gap test only needs its tip check updated, because which cells become `-` is unchanged.

Outside this file, the indel, marginal and tree-file tests are being moved to `IsTip()` and `children` in the same way. Some of them also gain a three-child case. The gap tests should not be the odd one out. What this test must pin down is that per-node gap posteriors and the total gap log-likelihood are exact against enumeration on a three-child node with an interior first child, with and without rescaling.